While a song plays, the screen is redrawn in full once a second just to advance the elapsed time in the status bar. Every widget in the tree is redrawn each tick even though only the time changed, which wastes work. When only the playing time has moved, only the status bar should be redrawn. Overlays and layout changes must still be drawn correctly.

Today RedrawTask holds a widgets::Application and, whenever ui::PLAYER().FrameDue() is true, queues QueueUpdateDraw with a lambda that calls ui::PLAYER().Tick(). That always redraws the whole tree afterwards. While a song plays this happens every kInterval, even when the only change is the progress time. I want the tick to name the one widget that changed and have the application redraw that widget alone, in the place the last whole redraw gave it. So the application needs a queued update whose function returns the widget to draw, or nothing when the whole tree must be drawn. The application also has to remember the screen size at the last whole redraw and forget it when the root changes. It should fall back to a full draw when the size differs or when a before- or after-draw hook is set, since a hook may draw over anything.

On my side, RedrawTask needs the whole ui::Application so the tick can reach ProgressBar, Pages and ExpandedView. I read OnlyTheTimeMoves() before calling Tick(), so the check reflects the state before the tick. Even when only the time moved, something may lie over the status bar: a notification page, or the search bar's suggestions, which come with its focus. So I return nullptr unless there is exactly one page and focus is on ExpandedView. A test should check that a partial redraw leaves other cells untouched. It should also check that the whole tree is redrawn when no widget is named, after a resize, after SetRoot, and while a draw hook is set.